When a lesson is placed, the class row and the teacher row can end up with different locks, and a lesson can be placed where a class already has that teacher's lesson at the same slot. Placing should give both rows one consistent lock and refuse that doubled slot, so manual placement and the network server leave a coherent timetable.

Today `placeLesson` fills the first free class row and the first free teacher row at day xq, period jc. It also takes one lesson off the assignment's count, all in one transaction. With `locked` it writes `zt` 1; otherwise each row keeps the lock it already had, so the two halves of one lesson can disagree. I want the pair to end with a single lock: locked when `locked` is set or when either row was already locked, and otherwise the lock they share. Taking the stricter lock, rather than just leaving each row's own lock alone, keeps a lesson someone fixed from becoming movable through its other half.

I also need a guard that refuses the placement, writing nothing, when a class already has this teacher's lesson at that slot. This probably covers combined classes taught together. It sits beside the existing refusals for a taken cell and for nothing left to place. The checks still run at write time even when the caller names the free rows.

Tests should pin down three things. An unlocked placement onto one locked row leaves both rows locked. Two unlocked rows stay unlocked. A duplicate teacher lesson at the slot returns false and leaves the assignment's count unchanged.